Two functions in the Scripts core module, `GetClassNames` and `dump`, are still written against the raw calling form. They take a result pointer, check for null themselves and return bare error codes. Other core functions have moved to typed signatures. These two should read the same way, and they must keep answering `ErrorFail` when there is no object or no engine, so script callers see the same results and failures as before.

Today `GetClassNames` takes `tLYNVariant *result` and `tLYNVariant *object` and resolves the object with `LYNObjectArgument`. It returns `ErrorFail` for a null target and `ResultOk` early when no result is wanted. Otherwise it fills an array by calling `ClassInfo(0, i, …)` until that fails, then moves the array into `*result`. `dump` ignores its result pointer and fails when `engine()` is null. Both exist in this shape only because they need to report a failure code, and until now the binder's typed shapes could not do that. The binder now accepts a `tLYNResult<R>` return value. A `tLYNFailure{code}` is answered as that code, a value is stored only when the caller passed a result, and `tLYNResult<void>` stores nothing. So I can express both functions as typed: `GetClassNames(const tLYNVariant &)` returns the array, and `dump()` returns `tLYNResult<void>`. This follows what the System module does with `linkModule` and `exit`.

One behaviour shifts. The early return for a null result goes away, so the array is now built even when the caller discards it. That is harmless, but it is a small cost. I need to check that `LYNObjectArgument` accepts a const pointer, that `FetchArg` handles a `const tLYNVariant &` parameter, and that registration picks up the new signatures. The header declaration for `dump` changes with it. Tests should check three things: both functions still fail with `ErrorFail` when there is no object or no engine, class names arrive in index order when a result is requested, and a call with no result slot succeeds.